Start-up is slowed on a busy machine because starting the listener makes the window thread spin until the listener thread has been scheduled and is running. Starting it should return at once, since connections already queue on the bound socket. Shutdown must still stop the server reliably.

Right now TDM::Listener::Start spawns the thread that calls server.listen_after_bind(). It then yields in a loop until server.is_running() or finished is true. The wait exists because stop() only reaches a server that has begun to listen. On a loaded machine the new thread may not get a processor for a while, and the window thread burns time spinning for it during start-up. The wait isn't needed at that point. The socket is already bound and listening, so incoming connections sit in its queue until the thread accepts them.

I'll move the wait into Close, after the "Start if not joinable" step and just before server.stop(). By then the thread has very likely been running for some time, so the loop usually exits at once. The finished flag still guards the case where listen_after_bind returns without ever running, so Close cannot hang. A test should check that Close right after Start still stops and joins. It should also check that Close without any Start starts the listener and then stops it.